Every time the Inspector window activates, it reloads its controls from the model. To do that it looks up each control in the spec table by name in the widget tree, which means walking the tree once per control. Reactivation should refresh the editing controls without that repeated search. The Lines chooser should still go back to "All lines", and what the user sees should stay exactly as it is now.

Right now Event_Activate goes through all of InspectorControls() and calls Control<QWidget>(spec.name) for every spec, and then Load. That find-by-name walks the widget tree each time, so an activation costs one full walk per control. Load also carries two jobs that don't belong to loading. It checks for the line chooser by name and resets it to kAllLinesRow, and it returns early for specs that don't edit. I want to record each editing spec next to its widget while CreateControls builds it, right where Bind is already called, in a vector of (spec pointer, widget) pairs. Activation then just iterates that vector. The chooser reset moves into Event_Activate and goes through the lineChooser_ member, with a null check.

With the non-editing specs and the chooser handled elsewhere, Load can lose both special cases and become const. The header needs <vector> and <utility> and the new member. The stored spec pointers rely on the entries InspectorControls() returns living as long as the Inspector, since the loop binds a reference to them. That probably holds for a static table, but I still need to check it. A test should activate after a line has been picked and confirm that the chooser reads "All lines" and that every editing field shows the current model values.